Saving a large file atomically today requires building the whole content in memory first, because the only way to write atomically takes the complete byte string. Callers need to produce big files in steps, and still get the same all-or-nothing guarantee. If production is stopped or fails partway, the old file must stay untouched.

Today WriteFileAtomically takes a std::string_view. It creates a temporary file next to the target and writes the bytes with writeAll. It copies the old owner over when that differs from ours, then finishes the write. On any failure it throws Failure("Cannot create file " + path), leaving the old file as it was. The weak point is that the caller must hold the entire content first. I want an overload taking a std::function<bool(int fd)> that writes to the temporary descriptor itself and returns false when a write fails. The string_view version then becomes a thin wrapper around a lambda calling writeAll, so there is one code path.

The new edge case is that fill may throw, for example on cancellation or when its data source fails. In that case I close fd, unlink the temp file and rethrow the original exception unchanged instead of turning it into Failure. A false return should keep going through the existing ok handling. The header needs the declaration and a comment, and probably needs <functional>. Tests should pin down three things. A throwing fill leaves the old file and no temp behind, and the caller sees the original exception. A false return fails like a write error. A multi-step fill produces the full content.